The VGM import dialog is hard to use from the keyboard. Tab can wander out of the dialog, nothing shows which button or tick box has the focus, and space does not reliably press the focused button. Clicking a button also takes the keyboard focus, which a message box does not do. The subtitle always says "They will be added as their own section…", even when only one instrument is found. I want the dialog to keep Tab inside it and to show a visible focus ring. Space should press the focused control, and the sentence should read "It … its own section" for a single instrument.

Right now VgmImportDialog wants keyboard focus, and its keyPressed handles only Escape, which closes it. It is not a keyboard focus container, so Tab moves through whatever order the parent component has. TickBox::paintButton draws the box and its outline in a highlight colour, but nothing changes when the box holds keyboard focus. The text buttons (All, None, Cancel, Import) take focus when clicked, so after one mouse click the keyboard quietly points at that button. The subtitle builds the count with CountText::of and then appends one fixed plural sentence.

The look and feel is gaining markAsDialog and showsFocusRing. A button in an AlertWindow, or under a component marked as a dialog, draws a ring once it holds keyboard focus. Marking this dialog makes drawButtonBackground draw the ring on its text buttons for free. TickBox paints itself, so it needs its own call to showsFocusRing. I draw its ring just outside the box, expanded by 2.5 with a slightly larger corner, so it does not sit on the outline. For Tab and space I reuse overlay::tabWithinOverlay and overlay::spacePressesFocusedButton from OverlayOwnership. That keeps this dialog consistent with the other overlays instead of writing key handling again here. Both checks run before the Escape test, and keyPressed returns true when either one handles the key. Setting keyboardFocusContainer means the traversal stays among the dialog's own children.

Turning off setMouseClickGrabsKeyboardFocus on the four text buttons matches message-box behaviour: a click acts without moving the ring. I leave the tick boxes alone, since clicking a row is a different kind of interaction. Other dialogs are updated in the same sweep (UpdateDialog, PresetBrowser) so the ring shows there too.

For the subtitle I branch on n == 1 to pick "It will be added as its own section" and keep the "They … their" wording otherwise. A zero count probably cannot reach this dialog, and if it did it would read as plural, which is fine. A test builds the dialog from the five-instrument scan resized to 1, 2 and 5 instruments. It pins the full subtitle text for each, so the count, the file name and the pronoun are all checked together.